If the user presses a stop key (such as Ctrl-Z) while the display module is still connecting, the process can stop at that point. The line the module writes to standard error during connection can then go unseen. Connection should run to its end first, with any stop taking effect only afterwards, so the module's message is always read and reported.

Today open_display loads the module and calls entry()->open_display(lost, said, sizeof said) with the signal mask as it is. While that call runs, the module's standard error is a pipe it writes its diagnostic into. A stop signal arriving in that window suspends us at the wrong moment, and the line meant to end up in why can be lost. I want the stop signals held only for the length of the call. So I block stop_set() around it and then restore the previous mask exactly, rather than fiddling with the handlers. Any pending stop is delivered as soon as the mask comes back.

SIGALRM must stay deliverable, since it enforces the connection deadline. Otherwise a hung module would never time out. That is why I remove it from the held set. The delay is then bounded by that deadline, a few seconds at most, and I note this in a comment. A test should send a stop during a slow connect and check that the module's error text still appears in the failure message. It should also check that the timeout still fires with stops blocked.